When a batch of written profiles is published and some files fail to reach their final names, the failure cannot be tied to the phone those files belong to. The run knows something failed, but progress and the summary cannot count the right phone as failed. Each failure should name its phone, so that every phone that failed is counted exactly once.

Right now `enqueue` queues a draft's number, its final name and its reported name, and `commit` turns each file that fails into a `Failure` holding only the outcome and the two names. The caller gets one aggregated result and nothing that identifies the phone. I'll keep a current phone number in the publisher, set by the run loop before each phone's drafts. `enqueue` stores it in `Queued`, and `commit` copies it into `Failure`. Taking it from the publisher's own state means `enqueue` keeps its signature and its callers stay as they are. The caller can then collect distinct phones from the failures in commit order. Since a phone's files are queued one after another, skipping consecutive repeats is enough to dedupe. A phone already marked failed during its own configuration must not be counted a second time.

While I am in `blocked`, I'll skip the `relative(path)` lookup when `mounts().none()` is true, so the relative path is not worked out when there are no mount points. A test should make a batch's files fail to become durable or fail to be renamed. It should then check that the failure carries the phone that queued them, and that two phones sharing one batch are each counted once.